The cue player's stream is kept only a little ahead of what is heard. When the machine stalls, the sound server runs dry and the sound breaks up. A much deeper queue would fix that, but then a new cue would sit behind all the queued sound before it plays. The stream needs to stay well ahead of playback, and a new play or stop request must still be heard almost at once.

Right now CueRequests::applyTo hands the latest request to a CueMixer, and the mixer renders forward from there. Whatever is already queued plays out first, so latency grows with queue depth. Since the stream lets me move its write index back over queued frames and write over them, I plan to keep a deep queue and rewrite its tail when a request comes in. I render in small pieces, with kPieceFrames at 5 ms, and before each piece I copy the mixer into a deque of marks with the frame where that piece begins. When pending() says a request is waiting, I find the first mark at least startAhead past heard, restore the mixer from it, drop that mark and later ones, apply the request, and seek back. Restoring a snapshot avoids having to rewind the mixer's own state. If no mark is far enough ahead, the queue is short or has run dry, and the request goes on the end with no seek.

The seek and the new frames must go out in a single write. Otherwise the server could see a queue cut short. I also render at least the frames I moved back over, at least what the server asked for, and enough to reach heard plus ahead. I clamp heard to what has been written and prune marks that are fully heard. Tests should check the stream against a reference mixer that took each request at the frame where it was applied. They should cover a long queue, several requests at once, a queue run dry, and a short queue.